On condor boards, the PLL parameter computation asks the video BIOS for the dividers. When no BIOS service answers, the register comes back holding the requested frequency, and its bytes get used as N, M, P and S. The board then gets nonsense clock values. In that case the driver should fall back to the normal PLL search, as other boards do.

Right now HSLDACComputePLLParam issues ClientCallBiosInt10 on the condor path. If no failure is flagged, it takes regs.aulReg[1] as the answer: N from the low byte, M from the next byte, P from three bits at 16, and S from five bits at 19. It then returns straight away. A driver that has no BIOS call hands back the register image unchanged, so that word is just freqKHz. The code then treats the frequency's own bytes as dividers. The old test even encoded this, expecting 0xC1/0xB2 for a request of 0x00A3B2C1.

My fix is to compare the returned word with freqKHz. If it equals the frequency, I treat the BIOS as not having answered and fall through into the existing search, which checks against the VCO limit. Otherwise I decode the fields as before. A real BIOS answer that happens to equal the frequency would also be dropped and searched instead, which is probably harmless. The test should ask for 65000 on a condor with no BIOS answer and get the search's result (N 23, M 4, P 1, S 1). It should also reset the outputs before the byte-95 case, so a stale result cannot pass that case.